When a user's second print job arrives while another of their jobs still holds the per-user lock, the backend reports that it will retry later and stops without reading the job's data. The filters feeding it then cannot finish writing, so the job's filter chain ends abnormally instead of cleanly, even though nothing really went wrong. The data should be consumed to its end first, so that the filters finish normally. Separately, running the backend by hand as an ordinary user is refused when the uid is above the configured last-user bound. That refusal is unneeded, because such a run only touches the user's own files.

In `RunJob`, the `LockResult::Busy` branch prints a WARNING and returns `kRetryLater` straight away, leaving `job.inputFd` unread. Everything upstream is still writing into that pipe. Once the reader stops, the filters probably hit a broken pipe and exit with an error. That muddies a case that is meant to be routine, because the queue is supposed to simply move on and retry later. The already-delivered branch further down does the right thing: it loops on `read` into a 64 KiB sink until EOF, a real error, or `g_cancelled`, and only then returns. I want the busy case to behave the same way.

Rather than copy that loop, I'll lift it into a small `drainInput(int fd)` helper and call it from both places. It keeps the existing semantics: EINTR is retried, EOF or any other error ends the loop, and a cancel stops it early so that a SIGTERM is not held up behind a large job. Closing the descriptor instead would not help, because the writer would still see its reader vanish. Draining does cost the time it takes to read the whole job, but that is the price of letting the filters end as usual. The drain has to happen before the status line and the return, so that the retry is reported once the data is consumed.

The second point is in the non-root branch. `RunJob` currently rejects `getuid()` outside the range from `FirstUserUid()` to `LastUserUid()`. When the backend is run by hand as the user, only that user's own files are involved. The lower bound still keeps root and system accounts out, but the upper bound only gets in the way. I'll drop the upper check there and add a comment saying why. The root branch keeps both bounds. Since only that branch needs `LastUserUid()`, I'll call it there and stop computing `lastUser` up front.

For tests, I want one case where a second job of the same user is fed its full data while the lock is held. It should end with the retry-later code and the WARNING text, and its writer should see the data accepted to the end. The existing delivered-before path should keep its behaviour through the shared helper. A hand-run as a user with a high uid should get past the uid check, while one below `FirstUserUid()` is still cancelled.